Two kinds of download do not finish properly today. With v2 and hybrid torrents, the size we report includes the padding that lines each file up to a piece boundary. Those pads are never downloaded or counted as done, so a finished download never reaches its size and never shows 100%. Separately, installers with thousands of files can fail with file errors under the common soft limit of 1,024 open descriptors. Every torrent kind should end at exactly its payload size, and many-file downloads should complete without file errors.

The engine reports a total size, a done count, a percentage and a completion flag for each task. Those only agree at the end if both sides of the comparison count the same bytes. v2 and hybrid torrents start every file at a piece boundary, so the file before it is followed by a pad file. The pads are neither downloaded nor counted as done. If totalSize includes them while totalDone does not, a complete download stalls below 100% and isComplete is probably wrong too. I will make the reported size leave the pads out so it matches what the user actually gets. I will not add the pads to the done side. The user cares about the payload, the sum of the real file sizes, and both figures should equal that. Exactly where the engine reads its size from, and whether other figures (such as remaining bytes or speed estimates) lean on the same total, still needs a look.

For the test I want sizes that force padding in every mode. With 64 KiB pieces, I use 300 KiB, 1000 bytes, 700 KiB plus 5, and a single byte. None of these end on a piece boundary, so v2 and hybrid get pads between files, and the one-byte file checks the tail. I run the same set as V1, V2 and Hybrid in one loop, each round in its own directory and with its own engine port (SeedWithFreeFirstPort plus the round number). A SCOPED_TRACE on the round identifies which kind failed. I check totalSize against the payload before any data arrives and again after TorrentFinished. After finishing I also check totalDone, percentDone equal to 100, isComplete, and that the files match the seed byte for byte. V1 has no pads and serves as the control.

The second problem is descriptors. An installer with thousands of files can exceed a 1,024 soft limit if the library keeps too many files open at once. Then some open fails and we get a FileError. The intended behaviour is that the library keeps no more files open than the limit leaves room for. That cap probably has to be derived from the current soft limit, minus headroom for sockets and other descriptors. I should not raise the limit from inside the process, since users will run under whatever limit they have.

To pin this down, the test lowers the process soft limit to 1,024 through setrlimit. It first asserts that the hard limit allows at least that much. It then builds 3,000 files of 2,048 bytes with 16 KiB pieces, seeds them, and downloads. The wait ends on either TorrentFinished or any FileError so a failure shows quickly. Afterwards every event is checked to make sure no FileError is among them, printing the message if one is, and totalDone must equal 3000 × 2048. Generous timeouts of 120 and 240 seconds cover building and transferring that many files.

One subtlety is that the seeder and the downloading engine live in the same process and share those 1,024 descriptors. The cap in the library must leave room for both. In the test I destroy the engine and the seeder before comparing files, so that the comparison itself is not starved of descriptors. That is why the engine goes into a unique_ptr there rather than living on the stack.

The lowered soft limit stays in force for the rest of the test process. Later tests run under 1,024 too, which is a realistic setting anyway. I include sys/resource.h for getrlimit and setrlimit.